Two problems need fixing. The RTU reader fills the shared RTU IOA map in place, so other threads can see it half built. Lookups should find nothing until the whole list is ready. Also, the duplicate FPI data point warning says the copy is "ignored", which probably misleads operators. It should say that commands and parameters go to the first point.

Today `rtu_reader` passes the global `outstation::rtu_ioa_map` into `rtu_ioa_mapping_build` along with the configured FPI points, and the builder fills that global directly while printing its progress. Any thread that looks up a slave's point list during this time can see a partial list. I want the build to happen off to the side and the finished map to become visible in one step. Callers then pass only the points and the output stream, and never touch the global. Per-slave lookups should return null until that happens. The test should check that a slave lookup gives nullptr before the build and that the log lines stay the same afterwards. I still need to check the other users of the global.

For the duplicate warning, the behaviour stays as it is: `data_point_lookup(100, 30)` still resolves to the first configured point. "Ignored" probably overstates this, since the duplicate likely still exists elsewhere. The new text should say only that commands and parameters for that IOA and type go to the first point, and the test should pin the exact string.